Patching a game's string tables is slower than it needs to be. The real tables have thousands of rows with long text fields, and every row of a game table is looked up in the translation index. Loading the tables and building and querying that index should be faster, with the results unchanged.

Right now translation_index keeps two std::unordered_maps from StringId to the raw Text field, english_ and chinese_, plus a deque holding the values of quoted StringIds. So every game row is hashed and probed twice, once per language, each probe going through a node-based map. I plan to merge both maps into one open-addressing table of slots over a power-of-two size. Each slot holds the id, which is empty when the slot is free, and two optional views, one for English and one for Chinese. A single probe then answers both languages, and there are no node allocations. A private slot_of for inserting and a find for lookups are enough. The hash can be FNV-1a, because StringIds are short and any reasonable spread will do. The id_values_ deque stays, since slots view into it and a deque does not move its elements when it grows.

Because an empty id marks a free slot, an empty StringId has to be handled somehow. It either needs to be rejected or kept apart, and I still need to check what the current code does with one. The table must stay below full so probing always ends. A StringId that appears in only one language leaves the other optional empty. Then translation_for has to keep returning nullopt exactly where it does now. Tests should cover ids found only in English, only in Chinese, quoted ids, and colliding ids. The parsing side also gets a faster scan for the ends of bare fields and a memchr-based line count.